Whether a mitigation file and each of its entries have every required key is checked against one hard-coded mask that assumes exactly two keys. If either key list gains or loses a key, valid files will be rejected or incomplete ones let through, with no warning. Each check should follow the length of its own key list. Loading also has to keep working now that the UTF-8 file reader reports success and its contents in a different way.

Today `read_entry` and `parse_mitigation_file` both compare `read_record`'s `seen` bitmask against `kAllTwo`, a literal `0b11`. That matches only because `kFileKeys` and `kEntryKeys` each hold two keys right now. Nothing ties the mask to either array. Growing one list to three keys would make a fully populated record produce `0b111`, which never equals `0b11`, so every document would be refused. One shared constant also hides that the two lists are independent. I will derive a separate "all keys seen" mask for each list as `(1u << size) - 1`, so each comparison tracks its own array, and add a short comment saying what the mask means. This only holds while a list stays under the width of `std::uint32_t`. With two keys that is no concern, but the limit is worth keeping in mind.

The file reader `read_utf8_file` now reports its result through `ok()` and `value()` rather than a plain truthiness test and dereference, so `load_mitigations` has to follow. Its behaviour stays the same: an unreadable file still yields an empty `MitigationMap`. Other callers of that reader probably need the same update and still need a look. The header marks `parse_mitigation_file` `[[nodiscard]]`, so any caller that drops its result will now be flagged. Tests should pin down that a file missing `version` or `mitigations` is rejected, and that an entry missing `remediation` rejects the whole document. They should also check that a complete file parses and that an unreadable path gives an empty map.